The .pfx that the Prepare IIS wizard writes cannot be imported on Windows Server 2016 and older. The bundle gets whatever protection the OpenSSL tool picks by default, a SHA-256 MAC with PBES2/AES-256, and those servers do not understand it. Users of older servers need a way to get a bundle they can open, while everyone else keeps the current protection. The key page should offer a choice labelled "For Windows Server 2016 and older". It should be off by default and reachable from the keyboard right after the common name field.

Today the wizard builds the export command through exportPfx with five values: program folder, key, certificate, output and friendly name. The command it produces passes no algorithm options, only the pass-phrase files, so the protection comes entirely from the tool's defaults. With the tool the tests run against, that shows up in the pkcs12 info as "MAC: sha256" and "PBES2, PBKDF2, AES-256-CBC". That is fine for current Windows, but older servers reject such a bundle. Nothing in the wizard lets a user ask for anything else, so the cause is simply that the choice is missing.

I want the user to make the choice on the key page, where the bundle's identity is already being set up. It will be a checkbox with the text "For Windows Server 2016 and older", unchecked by default, placed in the focus chain after edtCommonName. Underneath, exportPfx takes an explicit protection value, either current or older Windows, rather than a boolean buried in the command text. For the older case the command adds "-certpbe PBE-SHA1-3DES -keypbe PBE-SHA1-3DES -macalg sha1". The current case stays the same command line as before, so nothing changes for users who leave the box alone.

I prefer spelling out the algorithms over the tool's blanket legacy switch, because that switch probably depends on the legacy provider being loadable, which I cannot count on. Always exporting the old way would also be wrong, since it lowers the protection for every newer server just to suit a few. The command-line contract test needs a second pkcs12 line for the older variant. Every existing caller of exportPfx has to pass the protection value explicitly, including the placeholder test.

In this wizard test I pin down three things. The first is the key page: the label text, the box visible and unchecked, and its place in the tab order after the common name field. The second is that the checkbox truly drives the output, and here I turn the encrypted-key-to-pfx test into a data-driven one with a "current" row and a "for Windows Server 2016 and older" row. The wizard can no longer be driven through toPastePage, because the box has to be toggled on the key page before fillKeyPage runs. So the test shows the wizard, clicks Next, presses Space on the checkbox when the row asks for it, and confirms that the checked state matches the row. The third is the result itself: after the export I run pkcs12 with -info and -noout on the new pass phrase, and check that every expected algorithm string appears. I print the full info on failure so a mismatch is easy to read.

The checks that were already there stay in place for both rows. The old pass phrase still must not open the bundle, the friendly name must be "Shop Server", and the key modulus must match the original key. That guards against the older protection silently producing a bundle that opens differently or drops the name. I also need to include QCheckBox in the test file.